A tone send on a faulty link can be reported as done when the amp never took the new tone. If the tone being sent has the same name and signal chain as the tone the amp already holds, and differs only in things like tempo, a level, the description or the id, then losing one of its blocks on the way leaves the amp unchanged. The app still calls the send confirmed. A send should count as finished only when the amp's read-back matches the sent tone in every field that model's reply carries. Otherwise it should be sent again.

The faulty-link tests already cover the case where a tone block is lost and the send is retried. The file's opening comment states the rule: a send is over only when the amp is seen to hold the tone. The existing case sends a tone that differs from the amp's in the obvious ways. After a lost block the read-back differs in name or chain, so a mismatch is easy to see. What isn't covered is a tone that matches the amp's own tone in name and chain and differs elsewhere.

My suspicion is that confirmation after upload compares only the name and the chain of the read-back against what was sent. If the second block of the first attempt is dropped and the amp keeps its old tone, that old tone has the same name and chain as the one sent. A check limited to those two would pass, and the manager would log upload_confirmed, set currentTone to the new reference, and never retry. The user would see their edited tempo or description "sent" while the amp still holds the old values. The fix belongs in the confirmation comparison. It should take in every field the model's reply actually carries, such as bpm, loudness, extraGain, meta.description and meta.id, not just the two that usually differ.

I don't want to compare the whole payload blindly. The amp models don't all report the same fields, which is why the test rows vary by model: tempo on the GO and the 40, extra gain on the 40, description on the GO, id on the 2. A field a model never returns has to be left out of the comparison. Otherwise every send to that model would look like a mismatch and retry forever. So the comparison probably needs to be driven by what each model's reply includes, and I need to check where that knowledge lives in the decoding code. Floats like bpm and the levels round-trip through the amp's encoding. I should check whether an exact compare holds for values like 96.0 and 0.25, or whether the comparison must go through the encoded form.

Loudness and extraGain are set together in the extra-gain row. I'm assuming that on that model they are tied in the reply, so changing one alone would not produce a consistent read-back. That assumption still needs checking against the simulated amp.

The test takes the amp's currentTone after connecting and changes one of these fields, or loudness and extraGain together in the extra-gain row. It adds a lost fault toward the amp on the second block of the first attempt, sends, and runs virtual time long enough for a retry. It then pins down the outcome:
- the transfer is idle and lastErrorText is empty;
- there is exactly one upload_retry, with reason "mismatch", and exactly one upload_confirmed, so the lost block caused one retry and no extra loops;
- the amp holds the changed bpm, loudness, extraGain, description and id;
- the manager's currentTone equals the sent reference.

I also update the file's header comment so the rule it states names every reply field, not only name and chain. Nothing else in this file needs to move. The existing lost-block, quiet-read and late-switch tests should keep passing unchanged, which also shows the wider comparison doesn't cause false mismatches on their models.